When the database load fails, for example because a data file is missing or Phones.dbr is a named pipe, the main window's status bar still reads "Загрузка базы данных..." for good. It should instead say that the database was not loaded, so users are not left waiting for a load that has already ended.

Today FormShow starts the TLoadDataThread with a callback that runs ShowLoadedStatus, but a failed load gives the window nothing back. Only the LoadFailed flag is set, so the status keeps promising a load. The tests even enshrine this, comparing the status to "Загрузка базы данных..." after a failure. A proper failure callback from the loader would be cleaner, but the failed path hands nothing over. So I will have the window poll instead: a single-shot QTimer every 50 ms checks LoadFailed, DataLoaded and loader_->Finished(), shows "База данных не загружена." on failure, and stops once any of them holds.

Edge cases: a successful load must stop the timer without touching the status, and a finished thread with neither flag set must not loop for ever. The header needs to declare the new method. The tests for the pipe case and the startup failure case should switch to QTRY_COMPARE on the new text, since it now arrives asynchronously. The startup test can also check that stderr carries exactly one "orlinar: " line naming the missing file and saying "не найден".